When a script runs tovasen-cmd capture, it exits 0 even if Tovasen refuses the capture (for example, an unsupported capture area) or the capture fails. Busy-drop cases also exit 0. A script therefore cannot tell success from failure or find the file that was written. tovasen-cmd should report what actually happened: exit 1 when the capture is refused or fails, and print the saved path on success.

Right now tovasen-cmd exits 0 whenever Tovasen accepts the request, 1 only when the request is refused outright, and 2 when Tovasen isn't running. That means the controller tests pin 0 for a refused unsupported area and for a second request dropped while a failure message is up. The cause is that the WM_COPYDATA reply only says whether the command was received. Tovasen never reports back how the capture ended. I'll have the sender put its own window handle in the request as an optional reply_to member. Tovasen then sends back a separate reply with ok plus either the path or the error text. Old senders' exact JSON must still parse unchanged.

In this test file, the unsupported-combination case and the dropped-while-busy case move from 0 to 1. Answering the message box must still let cmd exit, and no files may appear. Elsewhere, the shared helper expects 1 as well. New parser tests cover edge cases of reply_to: negatives, fractions, strings, and values beyond 64 bits are ignored. A reply round-trip test keeps non-ASCII paths and error text intact.